Views whose ProcessAt is set to a deferred event, such as group end, data end or page end, never receive their final values in vertical data bands. A total shown on a band that runs vertically stays blank or wrong, where ordinary data bands now fill it in once the event comes. Vertical bands need the same treatment.

RunVerticalDataBands resets the BandRun for each band and then walks the data set up to band->RowCount(). Nothing here tells the preview pages' post-processor that this band is starting over. Nothing marks that a data level has been entered either. RunDataBand is getting both: a MarkBandRestart with the band's name and a scoped DataLevel that calls DataStarted on construction and DataEnded on destruction. The vertical path has to match it, or deferred values filed for a vertical band probably either carry over from a previous run or attach to the wrong data level.

I use the same scoped DataLevel, not explicit Started/Ended calls, so every early return from the loop still closes the level. I place it before the loop so the footers shown afterwards still count as part of this level. For this file that means only the include and these two lines. A test should run a vertical band twice, with a deferred total, and check that each run's total reflects only its own records.